The tray tooltip and the service window only say what is using the signature pad while a signature capture runs. When a site shows a picture on the pad or asks the user for a rating, they say nothing, so the user cannot tell which site holds the pad. The tray also reads the service's state on a fixed timer all the time, even while the service is idle. It should name the site holding the pad for a picture or rating, and stop polling when nothing is going on.

Today toolTipFor builds a capture line only when captureRunning is set, and ServiceWindow::showState copies the same logic to pick between noCapture, captureUnnamed and captureFor. TrayState has no idea of a page holding the pad for anything else. So I'll add a hold kind (none, picture, rating) and a holdOrigin to TrayState, filled from the server's new holdKind/holdOrigin in the service state. I'll also add two localized texts with a %1 for the site. Rather than duplicate the branching in two places again, I'll put it in one static padUseLine that both the tooltip and the window call. A running capture wins over a hold. An empty holdOrigin means a local program, and I'll show "-" there rather than an empty name. An empty result means the pad is unused, so the window keeps showing noCapture.

On polling: setStateSource currently starts the timer at kStatePollMs forever. I'll only set the interval there and let refreshState decide whether to keep the timer running, based on whether anything is going on. I'll add stateMayHaveChanged, which any thread can call and which queues refreshState on the GUI thread. The server calls it through a notifier that must be cleared in Finish before the window goes. Tests should pin padUseLine for capture versus hold precedence, the empty-origin case, and the kNone case returning an empty string.